Including the line-break rules definition file is clumsy. Every includer has to define both rule macros, stubbing out the one it doesn't need, and then undefine both afterwards. This is repetitive and easy to get wrong. An includer should only have to define the macro it actually uses.

In breakLists, the notAtStart and notAtEnd vectors are each built by including "i18n/LineBreakRules.def" once. Before each include, the code defines NOT_AT_START and NOT_AT_END, one expanding to {row, cell}, and the other empty. After each include, it undefines both. That boilerplate exists because the .def file apparently expects both macros to be defined. I want the .def file to carry this burden itself. If either macro is undefined, it should default to expanding to nothing. It should also #undef both at its end. Then each include site only defines the macro it wants. Packing the kind into a single macro parameter would also work, but it would touch every rule entry, so I prefer this.

The .def file still needs a look, and the defaults-plus-undef has to go in there. This is critical. If NOT_AT_START stayed defined after the first include, the second include would quietly append the not-at-start entries to notAtEnd. A test should pin down that both vectors hold exactly their own entries, with unchanged counts, for the EUC form and the other forms.